Each channel's cached trace x-coordinates keep their own sample count next to the coordinate vector. The vector's length already says the same thing, so the duplicate is dead weight and could drift out of sync. The cache should rely on one source of truth, with no change in behaviour.

TraceX reuses a channel's cached t.X only when all of these still match what it was built for: t.X.size(), t.Count, the sample rate, the spectrum flag, the x range, the plot rect and the axis scale mode. When it rebuilds, it fills t.X[i] for each sample, probably after resizing the vector to the sample count. It then records t.Count = count next to the other keys. So t.Count always equals t.X.size() after a rebuild. Checking t.X.size() == count already covers the sample count, which makes the t.Count comparison redundant. It is also a second place someone has to keep updated.

I am dropping the Count member from TTrace, its comparison in the reuse check and its assignment after the rebuild. I am keeping the size check rather than the field because the size cannot disagree with the data it describes. I still need to look for any other reader of Count. A test should show that the cached x-values are reused when nothing changes and rebuilt when only the number of samples changes, including a change to an empty channel.